The debris tests all sit under the generic suite name "Debris". That name says little about what they check, and it is easy to confuse with other debris-related suites when tests are listed or filtered. They need a suite name that describes thrown debris, in line with the project's other test names.

Three tests live under the Debris suite. EachBreakThrowsItsFragments checks the fragment count of each break row, and that MonolithBreak(3) returns nullptr. PictureThenFlightAreDrawnForEachFragment counts DrawDebris callbacks for LockBreak and expects 20 pieces. PlainMonolithBreaksSoundThreeTimesAfterARelease walks MonolithBreakSounds through a true-true-true-false-false sequence. The assertions are fine. Only the suite name is too broad. Elsewhere suites pair a subject with an aspect, such as PlatformExecutableFolder and PlatformLocalTimeText, so DebrisThrown fits that pattern better than renaming each test or adding a namespace. I keep the test names and bodies exactly as they are, so coverage does not change.

Renaming a suite breaks anything that selects tests by the old name. Any filter pattern like "Debris.*" in scripts or CI config still needs a look. The test binaries are probably being reorganized alongside this: the executable-folder test now expects platform_test instead of platform_os_test, so that name has to match what the build actually produces. No new test is needed. The existing three just have to show up and pass under DebrisThrown.